A sound's placement setters (position, velocity, and the three together) can hand OpenAL a vector it refuses, such as one holding NaN or infinity. That leaves an error in the context's single shared error state, and a stream's worker thread may then read it as its own failure. Such a vector should change nothing and leave no error behind.

The engine's error state is one for the main thread and every stream worker, so any call that can fail has to be made under the engine's OpenAL hold, and its error read there. I want the placement setters to run without taking that hold, since they are called often. That only works if they cannot fail. OpenAL refuses a non-finite component with an error, and an unguarded call from the main thread would plant that error where a worker could pick it up. The fix is to check that every component is finite, probably with std::isfinite, before anything goes to OpenAL. A refused vector is dropped without changing the stored value, so the getters keep returning the last good placement. SetPlacement needs the same check for all three vectors. The engine's class comment then has to say that every call which can fail goes under the hold.

The test clears the hold's error, then feeds each setter NaN, +infinity and -infinity, each in a different component, so every axis is covered. It expects the hold to report success afterwards, and GetPosition and GetVelocity to still return the earlier (1, 2, 3) and (-4, 5, -6). The test needs <limits> for the infinity value.